When the run is closing because of Ctrl-C, SIGTERM or the window's close, a named play whose start gives way to that close is reported as refused, with a reason pointing at the report log. The run should end quietly as the close asks and not report a refusal.

StartNamedPlay tries s_startDirectly and returns true if it succeeds. If it fails, the function treats the failure as a refusal, except when DataLoadStopAsked() holds. It then builds the reason text from a new message box or falls back to "see the report log Report_Game.txt". LoadShouldStop only looks at g_bQuit, which a fatal stop sets. A stop signal or a window close does not set it, because the files a normal close writes still have to be written. So once the stage read, the placement lists and the music loads give way to RunClosing, the failed start arrives here looking like a refusal.

I'll make the early return also check RunClosing(). I keep DataLoadStopAsked() in the condition because I can't be sure it means the same thing, and dropping it would be a change I haven't checked. TakeLoadedStage gets a matching guard so it doesn't report the file as damaged. A test should close the run during a long load and check that StartNamedPlay returns false with no refusal logged and no message box. It should also check that a real refusal while the run is not closing is still reported.